The C++ sources are formatted inconsistently. Some files wrap long lines early and others run long. Some put short case labels and bodies on one line and others split them. Operators that continue a line sit at its start in one file and at its end in another. Constructor initializer lists are comma-trailing in one class and packed onto a single line in another. Every real edit now drags unrelated whitespace churn into review. I want the whole tree to match the project's formatter configuration in one pass, with no change in behaviour, so later diffs only show real changes.

The sorting code in this file mixes several layouts, and none of them is a deliberate local choice. ParallelSort breaks the std::min call for slices right after its opening parenthesis. The PartyRanks constructor, the names.emplace_back call and SortByTextKeys all break their argument lists early. In GroupChanged, kColDate puts its return on a separate line while kColTime, kColDuration and kColCost keep theirs on the case line, and the default label is split again.

The other sources show the same drift in the opposite directions. The catalogue code breaks before a trailing plus in a reserve call, while the filter code breaks after operators. Evaluator lists its initializers comma-trailing, while CMainFrame packs several onto a single line. Tiny functions like HasBody and Contains take four lines each. So fixing only this file's oddities by hand would just pick a side in a dispute the codebase never settled.

I considered two approaches. One is to tune the formatter configuration until it reproduces the most common existing style, which keeps the churn small. The other is to take the project's configuration as it stands and apply it to every file, accepting one large whitespace-only change. The code itself argues against the first. There is no majority style to match, because each file disagrees with its neighbours on something. So I run the configured formatter over the whole tree and accept what it produces. That means one-line case bodies, short single-statement functions joined onto one line, leading-comma constructor initializers, binary operators at the end of a wrapped line, and longer lines before wrapping.

A few outputs look odd but I leave them alone. The reference-to-array parameter in the words lambda becomes const char(&shown)[32], without a space before the parenthesis. That is how the formatter treats that declarator; it is legal and means the same thing. In ResetAccumulator, the chained assignment to -1 now leaves the bare -1 on a line by itself. In BuildRanks, the right-hand side of same drops to the next line. If I hand-edit any of these to look nicer, the next formatter run will undo the edit, so consistency wins.

Nothing semantic may move, and that is the one thing to guard closely. The expressions, the order of switch cases, the fallthrough groups in IsEnumerated and HasRunKey, and the text of every comment must come through untouched. Only whitespace and line breaks should differ. The aligned trailing comments on the Evaluator members are re-aligned, but their words stay the same. Any file the formatter would touch but that this pass skips would reintroduce the inconsistency. So the pass covers every C++ source and header, and probably warrants a formatter check in the build so the drift does not return.

For verification, the existing tests are the check, and they should pass exactly as before because behaviour is unchanged. Beyond that, a whitespace-insensitive comparison against the previous sources should come up empty. Running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down in a check, rather than any new behavioural test.